Today the program looks for its config.ini only next to its own executable, and falls back to a bare file name in the current folder when the program's folder is unknown. On a normal installation the program's folder is usually not writable by the user, so settings cannot be saved, and a relative fallback depends on where the program was started. Settings should live in the user's standard configuration area ($XDG_CONFIG_HOME, or ~/.config), created on first save with folders only the user can open. Users who keep a config.ini beside the program should keep using it.

At present DefaultConfigPath takes ProgramDir() and appends kConfigFileName. When ProgramDir is empty it returns the bare file name, which resolves against the working directory. The program's folder is usually installed read-only, so this is why saving fails. I want the choice to follow the XDG rule: use $XDG_CONFIG_HOME when it is absolute, otherwise HomeDir()/.config, then kConfigFolderName and kConfigFileName. I still honour a config.ini that already exists beside the program, because some people run it portably. I check for that file with the error_code overload of exists, so a permission problem counts as "not there" and does not throw.

I am putting the decision in a pure function, ChooseConfigPath, which takes a ConfigLocationInputs struct. The alternative is to read the environment and the file system inside DefaultConfigPath, but then tests would have to set environment variables. With the struct, tests can cover each case directly: a file beside the program wins, an empty program folder falls through even when the beside-program flag is set, a relative or empty XDG value falls back to ~/.config, and an absolute one is used.

The new location usually does not exist yet, so PrintConfig::Save has to create the missing folders. I am adding MakePrivateFolders. It walks the path one part at a time and calls mkdir with mode 0700 so that only the user can open the new folders. It skips the empty part left by a trailing separator and leaves existing folders as they are, mode included. A part only counts as a failure when mkdir fails and the part is not already a directory, so a file sitting where a folder should be makes it return false. create_directories would not let me set the mode. Because Save now creates folders, the existing test that expected a save into a missing folder to fail is wrong; it needs to block the path with a file instead. Save's header comment needs updating to match.